The file services layer takes every path as UTF-8 text, and each backend turns it into the system's own form on every call. On Windows that means converting again in each operation, with "too long" and "not valid text" reported separately in each one. Callers can only ask whether a path fits, then build temporary and sibling names as text that still has to be converted. I want a path prepared once up front, in the system's form, with a single clear outcome: fine, too long, or not a name the system accepts. Sibling names should be derived from that prepared form, and the text should stay available for messages.

Today the POSIX backend's Fits only checks strlen against PATH_MAX. Every other operation then hands the raw const char* to open, stat, lstat, rename, link, unlink and so on. RealPath, FinalPath and ResolveLinks hand back a std::string. CreateUnnamed takes a folder, and an empty folder means ".". The Windows side is heavier. Fits runs ToWidePath and throws the result away. OpenForReading converts again and maps TooLong to ERROR_FILENAME_EXCED_RANGE. Helpers like WideName and Unnamed exist only so each call can turn a failed conversion into a CreateResult or ERROR_INVALID_NAME. The same text is converted over and over, and each call site decides on its own how to report a bad name.

I want one value that carries both forms. units is what the system takes: a narrow string here and a wide string on Windows. text is the UTF-8 used for messages. Every service method takes that value in place of const char*. Prepare replaces Fits and returns Ok, TooLong or NotText, setting lastError the way the old call sites did: ENAMETOOLONG on POSIX, and ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME on Windows. On POSIX the bound stays the same, so a path of size below PATH_MAX is Ok, and nothing there is ever NotText. I could keep const char* and cache the wide form inside the Windows backend, but that hides state and still leaves callers unable to tell TooLong from NotText before they start. Passing the prepared value keeps the conversion visible, done once, and owned by the caller.

Temporary and sibling names are the awkward part. They used to be glued together as text and converted later, so a name that fit before a suffix was added could fail afterwards. Beside builds them from an already prepared path. When replaceName is set it keeps the folder part, otherwise the whole path, and then appends a tail. On POSIX that is FolderLength on units plus the tail, and it always succeeds. On Windows I cut units at the last backslash, slash or colon, and text at FolderLength. The tail is widened byte by byte, so it has to stay plain ASCII. I then run WholeForm so a result grown past the classic limit gets the \\?\ form. CreateUnnamed now takes the target path itself and opens ParentFolder of it. ParentFolder is probably fine for a bare file name, since Move and Inspect already rely on it that way, but the old empty-folder case should still get a check.

RealPath and PathOf fill both fields from what the system returns. The Windows side narrows for text and keeps the wide form for units. FinalPath now compares identities through IdentifyPath on the prepared result rather than on a c_str. CopyProtection still hands CopyAccessList a char pointer taken from units. karvel::MoveToTrash gets the prepared path directly, so the trash code has to accept the new type, and that needs a look.

Elsewhere, the fault-injecting wrapper has to mirror every signature. Its Prepare should record through Passed whether the form was Ok, and its Beside can pass straight through. Every caller that used Fits and built names as strings has to move to Prepare and Beside. That includes the transform that makes the temporary file and renames it into place.

Tests should cover the following:
- A POSIX path of PATH_MAX minus one bytes comes back Ok, and one of PATH_MAX bytes comes back TooLong with ENAMETOOLONG.
- On Windows, a path that is not valid text gives NotText and ERROR_INVALID_NAME.
- Beside with and without replaceName gives the expected folder and tail in both units and text.
- A sibling pushed past the classic Windows limit comes out in \\?\ form.
- CreateUnnamed works when given a bare file name.